When a facility's cash_per_turn is larger than whole credits can count, the income manager's row shows a figure that is not the amount actually paid. The row should show the most credits a turn can pay, formatted as usual with the loyalty percentage, so the window agrees with the player's real income.

The income strip computes a facility's yield from its cash_per_turn attribute and the planet's loyalty, then formats it as credits with a percentage. For ordinary values such as 1,500 at 50% that is fine. A float like 1e20 is far past what an int can hold, though, and converting it directly is undefined, so the row's text probably has nothing to do with what the income code pays. I want the figure to match the payout. The simplest way is to clamp the product to the int range before converting. I will probably do that in the same place that decides the credited amount, rather than patching only the display, so the two cannot drift apart. I should check how the payout path handles overflow today.

The test sets cash_per_turn to 1e20 at full loyalty, reopens the manager by clicking its button twice, finds the factory's strip, and expects exactly "2,147,483,647 CR (100%)". It restores the shipped attributes afterwards so later cases are unaffected.